A boundary edge that is fully closed at the current water level, such as the wall of a building standing on the domain boundary, still applies its boundary condition. An inflow or free-outflow condition there lets water into a closed cell and fills it to its roof at once. Such edges should act as walls with no flux, whatever condition is set on them.

In mvDdp::hypComputeFluxes, each boundary edge passes its own kind, ddpKind(edge_bnd_bc_kind[i]), and its getBCVal() straight to fx::hypBoundaryFlux. Nothing checks whether the edge is open at all. The porosity level table tab_g_bnd is never read for boundary edges here. So a building wall that lies on the boundary behaves like open water.

My plan is to take the edge's row G and evaluate mvDdpLevels::phiOfZ at the edge level. The level is clamped to at least G.bottom() + h_min, so a dry or below-bottom eta still probes a real height. If the result is not strictly positive, the edge is closed. I write the test as !(phi > 0.0) so that a NaN also counts as closed. A closed edge goes to hypBoundaryFlux as a bcQ with value 0.0, a zero-discharge wall. That reuses the existing flux routine and adds no new wall branch. I apply this only when edge_bnd_bc_kind[i] <= bcFr. Unknown kinds should still reach the "not handled" logging path and not be silently turned into walls.

A test should put an inflow and an fr condition on a fully blocked boundary edge and check that all three fluxes are zero. It should also check that a partly open edge still gets its normal flux.